Script function calls, and the code around them, are slow in the translated machine. The pushes before a call each run as a separate op and go through the argument stack, only for the callee's first block to pop them again. Storing a call's result into a variable takes three dispatches, and returning a register's value takes two. I want these common shapes to run in fewer steps, with parameters passed straight into the callee's frame where possible. Results, errors with their positions, and fuel use must stay exactly what the direct interpreter gives.

Today op_CALL runs StartCall and then, when the function begins by taking its parameters and the fuel covers them, calls EnterLevelTaking. That moves the parameters from the argument stack into the new frame's first block in one reservation and jumps past the POPARGs. Every push before the call is still its own op that writes to s.args, so each argument is copied twice and dispatched once. The result side looks similar. The compiler emits MOV r,0 then LDM y,&var then ASG_RR y,r, and a function's tail is often MOV 0,r then RET. Each of these runs one op per instruction.

For the call, I'll have the translator turn the first of the block's trailing pushes into a VOP_PUSH_CALL op. Its count covers the pushes and the call, and its own push kind goes into `general`. At run time the op looks for the level first and writes the pushed values directly into the frame's FirstCells. Only then does it take the frame. For that, EnterLevelTaking has to be split. LevelTaking finds the next level and checks CanTakeFromStack, counting the `placed` cells as if they were already on the stack. A second EnterLevelTaking then does Reuse, TakeFromStack with `placed`, and the switch. The frame setup after a successful take is shared with op_CALL, so I'll put it in one macro (ENTER_CALLED) instead of copying it.

The fused op must not differ from the unfused sequence in any observable way, so any doubt sends it to op->fallback, which runs the pushes and the call as their own ops. The fallback conditions are these: depth at kVmMaxCallDepth, fuel below kWorkPerCall plus the parameters' cost, the pushes exceeding kVmMaxPushed, or no ready level. A PUSHR whose register holds a raw reference (type at or above kVmRawRef) also falls back, because that case presumably needs the ordinary push's handling. So does a Reuse failure inside EnterLevelTaking. Falling back after some cells are written should be harmless, since those cells are not in use until the frame is taken, but I want to check that FirstCells really is untouched state at that point. Parameter k is the k-th push counting back from the call, matching the order the POPARGs pop. Each value is stored with its variable bits replaced by kVmLocal. For fuel and `extra`, I charge kWorkPerCall myself, which is probably what StartCall charges on the path I'm skipping. That needs a look.

For the result, VOP_MOV_FROM_ACC_STORE keeps the accumulator in r and a reference to m3 in r3, the way the separate ops would leave those registers. It then stores the accumulator through it. Errors are reported at offset 2, so they point at the store. The translator fuses only when the load's register is distinct from r and the store uses exactly r3 and r. VOP_MOV_TO_ACC_RET sets the accumulator, advances op, and falls into op_RET. Type() has to skip both kinds, since they load nothing typed into their register.

On the translator side, FusePushes runs after Emit and before ResolveTargets. It stays within one block (no leader between the pushes and the call), takes at most call.length and kBlockCells pushes, and accepts only single-instruction PUSHK, PUSHM or PUSHR ops.

For tests, the random program generator should also emit PUSHR pushes, plus the MOV, LDM, ASG_RR store after calls, sometimes with mismatched registers so the fusion is declined. Results must still match the direct interpreter, and KindsMissed should require that the new call and result kinds actually get used. I also want runs near the fuel and depth limits, and registers holding references, to exercise the fallback.